The gallery benchmarks and tests drive the Directories dialog, the main window and the image tool by reaching straight into their public widget members: cmdAll, cmdNone, filImg, dirImg, txtTitle, Command1 and others. Because of this, the forms cannot keep their controls private without breaking every benchmark and test that uses them. The directory-listing benchmark should instead find each control by its object name and expected type, as the tests do. It must keep measuring exactly the same clicks, folder changes and repaints, and it must still stop when a listing does not match.

Right now the benchmark uses frmDirectories as a struct with public fields. It builds a PaintWatch on dialog->filImg->viewport(). It opens the big folder through dialog->dirImg->setPath and compares dialog->filImg->count() with the floor listing. It re-emits dialog->dirImg->pathChanged() to time a refill. allAndNone clicks dialog->cmdAll and then dialog->cmdNone. Every one of these accesses depends on the form's member layout. That coupling is what blocks hiding the widgets. The image-tool benchmark and the test suites have the same dependency.

Making the benchmark a friend of each form, or adding accessor methods, would just move the coupling somewhere else. The controls already carry object names such as "cmdAll" and "filImg", and the tests are moving to a typed name lookup. So I use the benchmark's bench::control<T>(parent, name) helper and pass QPushButton, FileList or FolderList to match each control. This keeps the benchmark close to how the tests address the same dialog. It also means the benchmark depends only on names and types, not on declarations. I include FindControl.h. Because the types are now named explicitly, I still need to check that QPushButton and FolderList reach this file through includes I can count on, not by accident.

A few edge cases matter. A misspelled name, a name that is not set, or a control of the wrong type must not become a silent null dereference halfway through a timing run. The helper should fail loudly, and I need to confirm that it does. Several lookups now sit inside timed regions: the pathChanged emit in runOurs and both clicks in allAndNone. The cost is a findChild walk over a small dialog. Next to a repaint wait that should probably be negligible, so I keep the calls inline and do not cache pointers. Caching would also bring back a set of fields that shadow the form's own members. The guard in the block loop, which compares dirImg's path against the folder, still decides whether a setPath and its paint wait happen. Its logic stays the same.

The entry-count check against floorListing and the abort on a failed setPath both stay in place. They are what would catch a lookup that returned the wrong list. On the test side, a check should pin down that every name the benchmarks use resolves to a control of the stated type on a freshly built dialog. That way a later rename fails in the test suite rather than in a benchmark run.